PostgreSQL targets can only have stored procedures called as functions with SELECT. We need a connection-string option ("Procedure Call=Escape") that makes them use the ODBC call escape, the way SQL Server and Oracle targets do. That way the escape path can be exercised and tested against the PostgreSQL reference server. Other backends must behave as they do today.

Right now Command::Execute picks the call style from the backend alone. Sqlite has its own path, PostgreSql always goes through CallPostgreSqlFunction, and SqlServer, Oracle and OdbcDsn use CallOdbcProcedure with "{call NAME(?,...)}". The only places we can test against are Sqlite and PostgreSQL, so the escape path never runs in tests. I'll make ConnectionTarget report how procedures are called. Any backend other than PostgreSql gets Escape. PostgreSql gets Escape only when the "Procedure Call" value equals "Escape", compared case-insensitively, and Select otherwise, including when the key is absent. I also have to add "procedure call" to kStandardKeys, probably so it is recognised as a known key instead of leaking through as an unknown one.

Command then dispatches on Sqlite first and on the call form after that. The ODBC path is shared, and its statement type changes, so Finished gets templated. The test fixture gains a third target, PostgreSqlCall, which sets the customization. Tests should check that Sqlite and Escape-form targets ignore the key where that applies, that "escape" in any case switches PostgreSql to Escape, and that output parameters come back through both forms.